The viewer window's system menu only offers options, connection info, refresh, full screen, new connection, About and Send F8. Users cannot send Ctrl+Alt+Del to the remote desktop, switch stretching or view-only from the menu, or disconnect a session without hunting for the window's close box. These commands should be on the menu, and the two toggles should show with a tick when they are on for that window. The connection info box, currently titled "System", should be titled "Connection Info" and say more about the session: its protocol, encoding and pixel format.

The menu is built from the constant table PopupMenuItems. Each MenuItem has a name, a caption ("-" for a separator), a TForm1 handler, and an onDialog flag. FormCreate adds one QAction per row with a running command identifier. ShowSystemMenu shows every row when a viewer window is active, and otherwise only the onDialog rows. None of the entries can be ticked. Each handler for a session reads activeWindow_ and does nothing when there is none. ConnectionInfomation1Click builds its message from the caption, server, port and frame size. The title is "System" and the body has three lines.

The new entries go at the end of the table so that existing identifiers stay the same: Send Ctrl+Alt+Del, a separator, Stretch, View Only, another separator and Disconnect. That makes the identifiers run from 10 to 25. The header comment still says "10 to 18", which is already stale, so I'll reword it as "10 upwards" rather than update the number again. The four handlers also need declarations in the header, and the class comment should list the new commands. None of them are onDialog, because each one needs a session.

For the ticks I'll add a function pointer to MenuItem, `ticked`, that defaults to nullptr. The existing aggregate rows then compile without change. FormCreate makes an action checkable when the pointer is set. ShowSystemMenu calls the function on the active window every time the menu opens. I don't want to keep the tick state in the QAction, because the options dialog can also change Stretch and transfer settings, and a stored tick would go out of date. Stretched reads Viewer().Stretch(). ViewOnly is the inverse of TransferKeys(). Each toggle handler reuses its ticked predicate, so what the menu shows and what the click flips cannot disagree. View Only sets keys and mouse together, as the options dialog's "View Only" does. The tick follows the key setting only. When no window is active, the checkable rows are hidden anyway, so I skip setChecked.

Ctrl+Alt+Del sends the keysyms Control_L, Alt_L and Delete (0xFFE3, 0xFFE9, 0xFFFF). It presses them in that order and releases them in reverse, the way a person would. If SendKeySym returns false it stops, because once the connection has failed there is no point sending more. Disconnect just closes the window. The window's close already ends the session and brings the dialog back, and I'd rather not have a second teardown path.

The info box now takes its text from ConnectionInfoText on the viewer's facts, through the new ConnectionInfo header. The old five-argument version and its declaration are removed from ConnectionFields, along with its unit test. The expected text now has a space after each colon and adds protocol, encoding and pixel format lines.

The tests should check the following:
- There are sixteen entries with identifiers 10 to 25, and the right captions and separators.
- Only Stretch and View Only are checkable.
- Identifiers outside the range, including 26, click nothing.
- The Connection Info title and the full new text are correct.
It would also help to have tests that the ticks follow the window's state, that Ctrl+Alt+Del's press and release order is correct, and that Disconnect ends the session.